When HamQTH is the only callbook source, the label box (F2) and the search's label output still ask " Print ADDRESS labels too". The Print menu does not ask in that case. Both should ask only with HamCall, QRZ, RAC or SAM as the callbook, as the Print menu does. With HamQTH alone, or no callbook, they should print QSL labels without asking.

Today startPrinting offers address labels whenever lookup::anyCallbookSource() is true. So any configured source triggers the question, HamQTH included. The Print menu only treats HamCall, QRZ, RAC and SAM as giving addresses, so the label paths disagree with it. The fix is to gate the question on a check that matches the Print menu's set. That set probably belongs in the lookup code as a helper like addressLabelSource(), so both places share one rule and do not keep two lists. I should check how the Print menu decides this today and reuse or align with that logic. Rebuilding the source list inline in startPrinting would be the wrong route.

In the label-box test, the HamQTH case flips to expecting no question. Its comment and name should say it follows the Print menu's sources, not every callbook source. Search needs a matching test that walks the same cases through the label output. No source and HamQTH should print unasked. SAM, RAC, QRZ and HamCall should ask " Print ADDRESS labels too". Before each case, and once after the last, the callbook flags should be reset.